On high-DPI screens, animated pictures in the image control look blurry or pixelated. The control only ever plays the base movie file at one pixel per logical pixel. Skins that ship sharper @2X or @3X variants of an animation should have the variant that best fits the screen's pixel ratio shown. It should appear at its logical size, so the layout stays the same and the picture is crisp.

Today TImage::SetMovie takes a QMovie and starts it, and CurrentFrame returns movie_->currentImage() as it is, with a device pixel ratio of 1. paintEvent draws that frame at the top-left corner. So a 936 x 120 frame from a @2X file would cover 936 x 120 logical pixels rather than 468 x 60. Nothing picks a scaled file either. I'll give SetMovie a scale argument, clamped to at least 1, defaulting to 1 so existing callers keep working, and store it in the control. CurrentFrame then tags each frame with that device pixel ratio, and QPainter draws it at logical size. I would rather tag the frame than scale it by hand in paintEvent, because CurrentFrame is public and its callers then see the correct logical size as well.

A new SetMovieFile takes a file name and a screen ratio. It walks base::ScalesToTry(ratio), builds each name with ScaledResourceName, and uses the first one that exists. Scale 1 is accepted without checking, so it is the fallback. That probably relies on ScalesToTry ending with 1, which needs a look. So that the resampling looks smooth when the frame's scale differs from the screen's ratio (a @2X movie on a 1.5 screen), I always turn on SmoothPixmapTransform. Tests should check that CurrentFrame carries the scale as its device pixel ratio, that a scale of 0 or less becomes 1, and that SetMovieFile picks the @2X file when it exists and falls back to the base file when it doesn't.